File > Print and File > Save do not follow the window in front for a cam study. Each window (the drum study, a law, a linkage's motion table) answers for its own work. The cam study's windows answer for nothing, so the router has its own cam branch that checks the calculation and prints item by item from the Print menu's ticked options. The cam study's windows should answer for the study the same way other windows do, and the Print options should reach whichever window prints.

Today TravailSuivi gives each window a parameterless imprime, and TravailDevant returns null when the window in front is one of the cam study's windows, because "its document answers". Routage therefore keeps a separate path for cams. It has ControleCalculCame, which shows text 800 when CalculCameCourant fails, and ImprimeCame, which warns with text 827 when nothing is ticked, asks for a title while Etat.NomFichier is empty, and builds the item list by cam type. That path is the only reason RouteImpression needs the options, and it keeps the cam study outside the per-window model.

I want the cam windows (Resultat, FenetreDonnees, CamesConjugeesOscillation) to register their work through a SuitTravailCame helper, so the study's print and save live with the study. For that, imprime has to take the OptionsImpression, since the ticked items are what a cam print depends on. Passing the options through the callback keeps one path for every window. The other option, having the router read the options off global state, would just bring the special case back.

Windows whose print menu has nothing to tick, such as MdiGene's FicImprimer_Click and the test helper, call imprime with a default OptionsImpression{} and print their whole paper. The header comments in Routage.h and Etat.h need updating to say Save and Print go to the window in front, with 1921 when no study is open. A test should print in front of a cam window with some options ticked and in front of a plain window with empty options. It should also confirm that TravailDevant is no longer null for the cam windows.